Rendering the canvas in bands on several threads leaves the image's bottom device row unwritten at a fractional device pixel ratio. The banded picture then differs from one drawn in a single pass. Every thread count should fill the whole image and match the one-pass picture.

RenderCanvas draws each band into a scratch image, then copies device rows from top to bottom into the target. It gets those rows by flooring the logical band edges times dpr, capped at image.height(). With a fractional ratio the image is sized from the clip size times dpr. That can give one device row more than floor((band.bottom()+1)*dpr) yields for the last band. The final row is then never copied and keeps whatever was in the image before.

I want the last band, k == threads - 1, to always run to image.height(). The other bands keep the floored edge so they still meet without gaps or overlap. Rounding up everywhere instead would make neighbouring bands copy the same row twice. The scratch image probably covers that last row already, but I still need to check that it is as tall as the target. A test should render at a fractional dpr with 1, 2 and 3 threads and compare each image against onePass at that ratio, including the bottom row.